Unlocking every terrain tile at the end of a frame walks all tiles of a store and calls Unlock on each, even though most frames write nothing and no tile is locked. On the large game layers this is wasted work each frame. UnlockAll should return almost at once when nothing is locked. It must still unlock every tile however that tile came to be locked: writing a pixel, locking a row across a tile border, taking a pixel's bytes, locking the tile directly, clearing, recreating tiles, or copying a store that has locked tiles.

Today Landschaft::UnlockAll loops over m_tiles and calls Unlock on every tile. Unlock presumably returns early for a tile that is not locked, but the walk still touches every tile object on every frame. The store has no cheap way to know whether any tile is locked, because each tile keeps only its own m_locked flag.

I want the store to keep a count of locked tiles so that UnlockAll can test it and return when it is zero. The alternative is to have every writer path in Landschaft (LockedPixel, LockedRow, Clear and the others) set a store-level dirty flag. That is fragile, because GridTile hands out the tile itself, and callers can Lock it or use PixelAt on it directly, bypassing the store. Counting inside LandschaftTile::Lock and Unlock covers every path. So each tile gets a pointer to an atomic counter, m_lockedTiles, owned by the store. Lock increments it and Unlock decrements it. The atomic matters because ForEachTile spreads work across workers, so tiles may lock or unlock concurrently. Relaxed ordering should be enough for a count that is read once per frame on the owning thread, though that is worth a second look. The counter must be declared before m_pages and m_tiles so that it outlives the tiles that point at it.

Tiles are wired to the counter where they are made: in CreateTiles, and in the copy constructor after Clone. A cloned tile may already be locked, so registering it has to add one immediately if it is locked, or the copy's count would start at zero and UnlockAll would skip it. CreateTiles over locked tiles needs care too: the old tiles are destroyed while still counted. Whether their destruction or CreateTiles itself reconciles the count still needs checking. A stale positive count costs a walk on every later call, since nothing resets it, but a count that drops too low would leave tiles locked.

The test should lock tiles in each of these ways on a store spanning several tiles. For each way it checks that some tile is locked, calls UnlockAll, and checks that no tile is left locked. It then calls UnlockAll a second time to cover the zero-count early return and confirms that nothing is locked afterwards.